Two benchmark files each carry their own copy of the knowledge about the old hashing behaviour that the flood benchmarks attack. The shared-text benchmark builds texts that collide under std::hash by inverting MurmurHash64A. The OrCAD owner-index benchmark hard-codes the old table's multiplier and its slot and shift arithmetic. These copies can drift apart and they make both files harder to read. I want that knowledge to live in one shared place that both benchmarks use. The inputs must stay the same, so flood and control runs still compare like with like.

The shared-text benchmark currently defines everything in an anonymous namespace. That covers the MurmurHash64A constants kMul and kSeed, ShiftMix, the Mix and Unmix pair with the Newton-iteration InverseOfMul, the IsTextByte filter, WordText, RandomTextWord, CollidingTexts seeded at 81 and RandomTexts seeded at 77. Texts picks between the last two on the flood flag, dividing the byte budget by kKeyLength. CollidingTexts aborts if the construction stops matching std::hash. That check is worth keeping wherever the code ends up, because it is what tells us the libstdc++ hash changed under us.

The OrCAD benchmark's OwnerIndexes recomputes the old table's geometry inline. Slots start at 16 and double while fewer than 2 * count. It derives a shift from log2(slots), ORs 0x80000000 into each index and multiplies by kOldHomeMultiplier to find the home, keeping indexes whose home is below 4. Both files model "the old hashing" from scratch, and nothing ties them together.

My plan is a shared header, old_hashes.h, with a namespace old_hashes. It exposes CollidingTexts and RandomTexts for the text benchmark, plus ProbeSlots(count) and ProbeHome(hash, slots) for the probed table. The text benchmark's Texts becomes a thin dispatch into old_hashes and keeps kKeyLength locally for the byte-to-count division. Callers depend on exactly the things they use. A single "make flood inputs" helper would have to know about both benchmarks' key types, so I am not going that way.

One subtle point is in OwnerIndexes. Its new call passes std::hash<int> of the index into ProbeHome instead of doing the OR and multiply inline. So the mark and multiplier step has to move inside ProbeHome, or be equivalent to it, for the selected indexes to stay the same. I need to check that the int hash being the identity on libstdc++ makes this work out. If ProbeHome gets an unmarked value and does not apply the 0x80000000 OR itself, the flood set changes silently. ProbeSlots must reproduce the start-at-16, double-while-below-2*count rule, and ProbeHome must take the top bits via the same shift. The comment about old homes being a prefix across sizes depends on that.

Edge cases: the count of 16-byte keys still comes from bytes / kKeyLength, so any remainder is dropped as before. The loop bound on INT32_MAX stays in OwnerIndexes. For counts up to 8, ProbeSlots should give the floor of 16. After moving the code I need to see whether the text benchmark still needs the random and unordered_set includes. It probably does not, but the header will.

For testing, CollidingTexts should keep aborting on a mismatch, and a small check should assert that every returned text has one std::hash and that the texts are distinct. For the probe helpers, I would pin down that the indexes OwnerIndexes yields for a few counts and lows match the old inline computation exactly, and that ProbeSlots(count) is a power of two, at least 16 and at least 2 * count.